The new-puzzle properties dialog lets me pick any grid, but it never says what that means for the pieces. With a small picture and many pieces, each piece covers only a few pixels and looks blurry. With a big picture and few pieces, a single piece is larger than the screen. I want the dialog to show how many picture pixels one piece covers and to warn, in plain words, when pieces will be blurry or too large. Each warning should come with a one-click fix. I also want an option for turned pieces, kept in the puzzle only when I choose it.

Today the dialog's jigsaw page has the width and height boxes, a piece-count label, and a properties box with the borders and alternative-picture check boxes. Tab moves from the height box to borders, then alternative, then name, author and website. `RunProperties` takes the source picture as const, so the dialog cannot change it. A `JudgePieceQuality` function already exists. From a picture size, a grid and a screen it works out the piece size, whether a side falls below `GoodPieceSide`, the largest good grid, and a comfortable scale percent. The header calls this advice only, but nothing in the dialog shows it to the user.

My plan is to add three things under the size boxes: a label with one piece's size, a warning label in a dark red, and a fix button. All three refresh whenever the grid changes. The warning text comes from a new `PieceQualityWarnings`, which gives one sentence per problem and includes the remedy, so the wording lives next to the judgement. I judge against the dialog's real available screen, not `ReferenceScreen`, because "too large" only means something for the screen the user actually has. To store that screen in the result, `TPieceQuality` gets a `screen` field.

The fix button offers a fix, it does not force one, which matches the "advice only" rule. For blurry pieces, clicking it sets the boxes to the good grid. For pieces that are too large, it offers "Scale picture to N%" and resamples the source picture. That is why `RunProperties` and `m_sourcePicture` have to stop being const. After the source is scaled the quality is judged again, so the button should hide itself.

Turned pieces get a third check box in the properties box. It must be stored only when checked. Unchecking it on a later run has to clear the mark, not leave it behind. Clearing the mark must not change the piece layout either. The dialog gets taller by the quality area plus one line. The page grows and Ok and Cancel move down by the same amount, and the new check box goes into the tab order between alternative and name.

Edge cases: a grid below one column or row returns the default quality, so nothing should be offered. Both problems cannot really appear together for one grid, but the code should still handle two warnings. Whoever reads the large-picture case later should also check which offer the button makes when more than one warning is shown.

The tests should pin these down:
- A 1000 × 750 gradient at the default 7 × 7 grid shows "One piece: 142 × 107 pixels of the picture", with no warning and no button.
- Setting 50 × 50 gives the exact blurry sentence with 20 × 15 pieces and a 25 × 18 good grid. Clicking the button gives "( 450 pieces )", an empty warning, and 25 stored as columns after Ok.
- A 3000 × 2400 picture at 7 × 7 is too large. This expectation is computed by `JudgePieceQuality` against the dialog's screen, so the test does not depend on the machine it runs on. The test checks the button text, then checks that a click makes the source width `ScaledLength(3000, percent)` and hides the button.
- Checking turned pieces and pressing Ok makes `HasTurnedPieces` true. Unchecking it on the next run makes it false and leaves 49 pieces.
- The tab-order test gains the turned check box.